The first-start dialog's tests check what a start leaves in the user's data folder in three separate places: one for creating missing folders, one for cancelling, and a table for write failures. Each repeats the same setup, and each checks a different subset of facts. Success never checks the folder's contents, cancel never checks the error label, and the failure cases leave the plate field empty. I want a single table covering success, cancel and failure, with every case held to the same checks. Then the three outcomes can be compared side by side, and adding a case stays cheap.

Today the dialog's tests cover the end state of a first start in three ways. createsMissingFolders builds a dialog on a nested path under a QTemporaryDir, clicks cmd_anlegen with no fields filled, and checks that the dialog is accepted and the logbook file exists. cancelCreatesNothing fills in "B-AB 123", clicks cmd_abbrechen, and checks that the dialog is rejected and the temp root is empty. failureLeavesNothing has rows for a file blocking a folder and for a name too long. It checks rejection, checks that lbl_fehler contains "nicht angelegt", and checks that only the blocker, if any, is left. These tests cover the same question, what is left afterwards, but each asks it differently, so gaps hide between them.

The remedy is to fold all three into one data-driven test, whatIsLeft. Its columns are blocker, logbook, button and created, and its rows are "folders made", "cancel", "file where a folder must go" and "name too long". The helpers fillAndClick and child stay as they are. The button name travels as a QString and is passed on through qPrintable, which lives long enough for the call. I use the shared odomira::test::addRow helper for the rows instead of a chain of QTest::newRow streams. The same helper is probably what the command-line tests are moving to as well. That keeps the row style the same across the suite, and the typed QString arguments avoid mixing char literals into QString columns.

Every row now runs the same checks, which is the point of the change. The dialog's result is Accepted exactly when created is true. The logbook file exists exactly when created is true. The error label mentions "nicht angelegt" exactly when nothing was created and the button was cmd_anlegen. That last condition is written as an equality, so the test also proves that a successful create and a plain cancel show no such message, which nothing checks today. Finally, the root holds just "share" when the logbook was created or a blocker was placed, and holds nothing otherwise.

Filling in "B-AB 123" in every row changes what the success and failure rows exercise. Before, they ran with empty fields. The success row has to pass the creator's checks with a plate filled, which is probably the more realistic path anyway. The failure rows now fail only because of the file system and not possibly because of an empty field. The separate refusesWhatTheCreatorRefuses test still covers validation refusals.

One edge to watch: the expected folder listing names "share" directly instead of echoing the blocker column. That holds for these rows, because the only blocker is "share" and the nested path starts with share/. A future row with a different blocker, or a logbook outside share/, would need the expectation adjusted. The name-too-long row must still leave no "share" behind, so the dialog's cleanup of folders it made is pinned down there. The cancel row must leave the root empty, not even a folder.

Elsewhere, the test file needs the using declaration for addRow. The helper probably lives in support/temp_logbook.h next to TempLogbook, which this file already uses, but the include still needs a look. The command-line tests get the same addRow treatment. The separate "two logbooks" row in the process-level tests can go, since the command-line parser test already covers that message.